The main controller still exposes its commands under the old form's event-handler names, such as mnuExpTrans_Click, mnuExpRCAD_Click, mnuExpBCAD_Click, mnuExpRCADexcel_Click, mnuFileSave_Click and printProjList_Click. Each of them wraps its work in a notify scope, and that scope makes the whole window redraw itself afterwards. Callers should reach each command through the tool that owns it: exports, files, printing. Each tool should refresh only the part of the window it changes, and only start-up should redraw everything. The command tests must drive exports, saving and printing the new way while checking the same outcomes, dialogs and messages.

Right now the MainController is a flat list of methods named after the menu items and buttons of the old form. Each one opens a Notify scope that bumps notifyDepth_, and when the outermost scope closes it emits stateChanged. MainWindow connects stateChanged to refresh, so every command redraws the whole window. That holds even when a Trns*Port export only reorders the project grid for a moment. The tools behind these methods already exist as members: files_, exports_, print_, units_, and editing and browsing, which already have their own changed signals. The controller methods are mostly one-line forwards plus the Notify wrapper.

The aim is to drop the wrappers and let callers use the tools directly. Exports get controller->exports().trnsport(), cad(CadKind::RoadCad), cad(CadKind::BridgeCad) and tabfill(). Saving goes through files().save() and printing through printing().run(). A CadKind value is better than two near-identical road and bridge methods, because the two CAD exports differ only in that choice. Form_Load becomes start() and emits a started signal, which the window uses for the one full refresh. engMet_Click(int) becomes switchUnit(Unit), so the controller gets a unit instead of a combo-box index. I also pass a BusyIndicator into the controller and on to units_, binding_, files_ and exports_, so each tool can show the busy cursor itself rather than leaning on a controller-level wrapper.

The main risk is losing redraws that Notify gave for free. FileCommands, UnitSwitch and ExportCommands each need a changed signal. In MainWindow, files should refresh the project and category parts, units the master part, and exports the project part, because an export reorders the grid and then restores the working order. For printing, the window calls a print() helper; I still need to check that it refreshes what printing touches, such as the county name. Opening a project is a special case. The file tool has to tell the window about the opened project before reportChangesAfterOpen opens its report window over it, so openProject keeps that order without any scope block.

The other places that call the old names need updating as well. That covers the menu and button connections in MainWindow, the FormKeys shortcuts, and the command-line test, which compares export bytes against the window's commands and saves its fixture project through the old save method. I will grep for the _Click names to catch anything else.

The edge cases in these tests have to keep behaving the same. A cancelled dialog says nothing beyond the pre-export checks and leaves the index order at BridgeKey. A full disk, simulated with FileSizeLimit, gives Failed with the "disk is full" message. A missing target folder fails with noSuchFolder and leaves no file behind. A missing seed workbook fails before any dialog opens. More than five categories makes tabfill Refused with tabfillTooManyCategories. Printing with three categories switches to landscape.

This test file therefore only swaps call sites; every expectation stays the same. That is the point: the outcome kinds, dialog titles, proposed file names, directories, messages and the restored working order must come out identical through the new entry points. The loop that runs all four exports against the same bad data should still get the warnings before anything is written. Windows-side tests for the per-part refresh would be worth adding separately.